When a print job builds site sheets for paper, each sheet shows the site of the cell it was opened from, or the first site. It does not show the site the job has reached. A printout of several sites then repeats the wrong one. Site sheets built during a print job should follow the job's current position. Fixed-parameter jobs should keep the site their parameter names.

Today the site sheet's constructor only looks at the opener cell's index. The model knows nothing of where a print job stands. So I am giving ModelData a print position, two bases and a fixed-parameter flag. I am also adding one query that turns these into a site. It returns nothing when PrintFlag is off or FixedParamFlag is set. Otherwise it takes the first base that is non-zero and returns the position minus that base. Putting the arithmetic in the model, not the sheet, keeps the rule in one place that the print builders and tests can reach.

There are edge cases. If both bases are 0 there is no site. If the position is below the base there is also no site, rather than a negative index that a list would then read. While printing, the sheet must not fall back to the opener cell. A site in the parameter still wins.

Tests should pin down which base is chosen, the fixed flag, the position falling below the base, and the opener path outside a job.